The find-files tests only build on POSIX. They include fcntl.h and sys/stat.h, set write times with utimensat, and expect lastError() to equal ENOENT. The code they test uses Windows-style paths, and it should be tested on Windows as well. The tests need to build and pass on both platforms while still checking the same behaviour.

Right now setWriteTime in this test builds a timespec pair and calls ::utimensat with AT_FDCWD. MissingFolderListsNothing compares lastError() to ENOENT. Both tie the file to POSIX headers and to errno values. On Windows the error would be a different code, and utimensat doesn't exist. The other test files in the project have the same problem: they set write times, compare against ENOENT or EEXIST, and use chmod and setenv. So I want shared test helpers in the platform layer instead of fixing each file with its own #ifdefs.

In this file, setWriteTime turns the seconds into a FileTime and hands it to setWriteTimeForTests. It asserts that the call succeeds and prints the path if it fails. The missing-folder check becomes isNotFound(lastError()), and it streams lastError() so a failure shows the actual code. fcntl.h, sys/stat.h and cerrno can go. ctime stays, because std::time_t is still used. The tests should still show that write times are reported and that the newest-file ordering follows them. That means setWriteTimeForTests has to keep whole seconds exact on every platform.